When armour has been cut short, which often happens when a mail program shortens a long message, users are not told clearly what happened. Decrypting should give as much as the armour holds and say, in Spanish, how many base64 characters are missing at the end, about how many lines of 64 that is, and the likely cause. The tool's new refusal and hint texts should follow the same wording rules as its other texts.

The words tests pin each user-facing sentence exactly. The tool texts all go through the same check in ToolSaysArchivo, which lowercases each one and tests it. The tool now asks twice for the password at the terminal when encrypting and gains a --force option, so the mismatch refusal and the force hint become tool texts too. I add both to that list so they pass the same check as the usage, help and password-file texts.

The cut-armour notice needs its own test, because its wording depends on the count. The line count is (missing + 63) / 64, a ceiling. The boundaries are where it can go wrong. At 1, the noun is singular "carácter". From 1 to 64 it says "una línea de 64 o menos" rather than "unas 1 líneas". At 65 it becomes "unas 2 líneas de 64". I include 92, the count the memo test expects for a 300-byte message cut after five lines. I also include a large value, 2796204, which is 43691 lines, to show the arithmetic in std::int64_t and std::to_string gives plain digits with no overflow or separators. Every row ends with the same cause sentence, so I keep that suffix in one string and join it to each expected prefix. A change to the explanation then needs only one edit, and the table stays readable.